The bearoff benchmark times generation of the database only with the current generator. It says nothing about how much faster or slower that is than the earlier approach, which built successors through the general move generator on full boards. It also never checks that the two approaches produce the same tables. I want the benchmark to time both generators and report each time and their ratio. It should also say whether the tables match, so that a speedup is never claimed for a generator that gives different results.

Today main builds one BearoffDB, calls generate() once, and prints a single wall time, then goes on to time lookups on random bearoff boards. The generator now picks successors with a one-sided routine instead of calling possible_boards on a full board. The old path still exists in test code as reference::generate, in the bearoff reference header. The benchmark can include that header through a relative path into the tests directory, and probably should, rather than keep a second copy of the old algorithm.

A single timing on a busy machine is noisy. So I alternate the two generators for a number of rounds and keep the best time of each. The round count comes from an optional first argument, clamped to at least 1 with std::max around std::atoi, and defaults to 3. Alternating within each round, rather than running all the old rounds and then all the new ones, spreads background load across both. The output line gives both times, the ratio old/new, and "identical" or "DIFFER".

The comparison has to cover every table. dist and mean_rolls are fixed-size arrays, so memcmp over sizeof works, and it compares float bits exactly, which is what I want. gammon_index and gammon_dists compare with operator==. Both databases are heap-allocated with make_unique because they are large.

The lookup timing after this stays as it is. Correctness itself is pinned down in the test suite, which compares tables and tie-order choices. The benchmark's check is a quick guard, not the test.